Other code, probably tests or an editor, cannot drive the processor's parameter-change handling directly because that handling is private. It should be callable from outside, from any thread, so a change can be pushed into the cached values and coefficient rebuilds without going through the parameter tree.

Right now TalvoraAudioProcessor inherits privately from AudioProcessorValueTreeState::Listener and declares parameterChanged in its private section. The tree can call it through the base class, but nothing outside the processor can. That blocks a test that sets an ID and value and then checks the cached values or the rebuilt coefficients from the DynamicsEngine that getEngine exposes. I'll make the inheritance public and move parameterChanged into the public section next to isBusesLayoutSupported, with a comment saying it works on any thread. A separate public forwarding method is the obvious alternative, but it would just duplicate the override. Going public also lets callers convert the processor to a Listener reference.

The rebuild helpers, such as rebuildTimeCoeffsAllModes, stay private. Because the function can now be called directly, it must tolerate IDs outside the listened set without breaking. A test should pin down that a direct call updates the same state a host-driven change does.